The reply timer is bound to Qt today. It uses a QTimer and takes its host thread from whichever thread happened to construct it. That ties the core and the CLI to a Qt event loop. We want the reply timer, the comm-close timer in THost and the CLI timers to run on the project's own host loop, with the host loop named explicitly. That way core code no longer depends on Qt for timing or thread identity.

TReplyTimer now owns a QTimer that is set single-shot, plus a THostCall context. The timeout is connected through that context to a lambda that compares ArmedGeneration with CurrentGeneration. If they differ it drops the firing. Otherwise it clears Armed and calls OnExpiry. Post decides whether to run a function inline by comparing QThread::currentThread() with Context.thread(), so the "host thread" is simply the thread that built the object. Start and Stop bump the generation and post the actual timer start or stop to that thread. I want the same behaviour built on THostLoop. The constructor takes the loop explicitly and builds Context from it. The QTimer becomes a THostTimer created with interval 0 and carrying the same expiry lambda. Post asks Context.Loop().IsHostThread().

I keep the generation scheme as it is. It is what protects against a stale expiry racing with a re-arm from a worker. THostTimer is constructed in the member initialiser list, and its callback captures this. That is fine because nothing fires before Start is called. The header needs the matching constructor signature. Every place that builds a TReplyTimer must now pass a loop, and that still needs a check across the project. THost, TCliHost and the CLI receive command move to THostTimer in the same way. A test should arm the timer, re-arm it before it expires, and confirm that only the latest generation reaches OnExpiry. It should also confirm that Stop called from a worker thread suppresses expiry.